The sharpen/blur, spotlight, reflection and adjust-colours dialogs each carry an identical pair of ShowModal/Open methods and an owner_ field, differing only in the dialog template. This duplication should be removed so these dialogs share one implementation of running modally or opening modeless for the tests, with behaviour unchanged.

Today SharpenBlurDialog derives straight from win::Dialog and declares ShowModal(HWND) and Open(HWND). Both store the owner in its own owner_ member and then call RunModal or CreateModeless with IDD_SHARPEN_BLUR. ShowModal returns true when the result is IDOK. SpotlightDialog, ReflectionDialog and AdjustColoursDialog repeat this pattern word for word with their own template IDs. I'll put it into an intermediate base in the win namespace, OwnedDialog. It takes the template id in its constructor and keeps owner_ protected, so the existing handlers that read owner_ still compile without edits.

I chose a base class over a free helper. The owner has to be stored on the object, and the template id is a fixed per-class constant. A helper would still need each class to keep owner_ and to forward both methods. For this header, that means switching the base, dropping the two method declarations and the owner_ field. The constructor then has to pass IDD_SHARPEN_BLUR to the base. I also need to check that nothing else in SharpenBlurDialog relies on owner_ being private. A test should confirm that Open still creates the modeless window from the right template, and that owner_ is set before OnInit runs.